When a user selects every header in a group, deletes them and moves on to another group, the store forgets the group's article range. On the next start the group looks as if it had never been fetched, so "get new headers" downloads all the articles the user just deleted. Deleted headers should stay deleted across a restart, and the next fetch should ask only for articles newer than the ones already seen.

Two behaviours must hold as before. A header file that should exist but has gone missing still counts as lost headers. A store from before this fix, where an emptied group had neither file nor range, still loads as it did.

Today, when a group's headers are written back and the list is empty, WriteHeaderFile zeroes m_nFirstArticle, m_nLastArticle and m_nHeaderCount and removes the header file. The group ends up with no file and no range. On the next start, GetHeaderRange has nothing to compare the server's GROUP reply against, so it asks for the whole span. Everything the user deleted comes back as new.

The information worth keeping is the range, not the headers. The cleanest place for it is the header file itself, written with its usual file header and no records.

I considered keeping the range only in the group list. I prefer the empty file because it keeps one invariant: a group with a range has a header file. A missing file therefore still means lost headers, and LoadHeaders still calls ForgetHeaderRange. It also separates three cases cleanly. A group emptied after this fix has a file and a range. A group emptied by the older store has neither, so it reads as it always did. A group whose empty file later vanishes is treated as lost and is refetched from the start, which is correct.

The change touches several places. In WriteHeaderFile, the file is removed only when the list is empty and there is also no range. In EmitHeaders, the first and last article numbers are taken from the headers only when there are headers; otherwise the existing range stays and the count becomes zero.

Flush also needs a look. It already writes when m_bHeadersLoaded is set even if m_headers is empty, so an emptied group reaches WriteHeaderFile. Its comment should now say the group keeps a file with no records.

LoadHeaders has a related problem. It currently refuses to reload only when m_headers is non-empty. After everything is deleted in memory, a later load would read the old file back and bring the deleted headers into memory again. It should also refuse when m_bHeadersLoaded is set.

The existing DeletingArticles test expects no a1 file after every header is deleted. It needs updating to expect the 12-byte header-only file carrying the range 2–4, with a header count of 0. Some view code is also involved: MakeCurrentRow is factored out so that selecting another group truly releases the current one. That is the path that triggers the flush.

A new test should run three cases, each against a fresh store. Each case lists alt.test, merges overviews 3–5, and then reloads with a new document that receives a GROUP reply of 3–6.

1. The user deletes all headers and releases the group. The a1 file is exactly the header bytes with range 3–5. After reload the fetch starts at 6 and only header 6 is present.
2. Same as the first case, but a1 is removed before the restart. This must count as lost, so the fetch starts at 3 and headers 3–6 come back.
3. The older store's state: no file and a zero range. The fetch starts at 3 and headers 3–6 come back.

In all three cases no message box should appear.